Saving a document over a path that is a symbolic link replaces the link with a new regular file. The file the link points to keeps its old contents. Saving should go through the link so that the linked file gets the new bytes and the link stays a link.

Today Open stores the given path as-is in m_path and builds the mkostemp pattern beside it. The later rename then swaps a fresh regular file in over the link. The write-permission check and the kept mode bits come from faccessat and stat, which follow the link, so they describe the linked file, yet it is the link that gets replaced. I want to resolve the path first, hop by hop with lstat and readlink. A relative link target is joined to the folder of the link. I stop when a step is not a link or does not exist, because a dangling link should create its target. I avoid realpath because it fails on a target that does not exist yet.

Edge cases I have to handle: a ring of links gives up after a bounded number of hops with ELOOP, and a readlink result that fills the buffer is reported as ENAMETOOLONG. Every later use (stat, faccessat, the temp file pattern, the messages, and probably the rename in Commit) should work on the resolved m_path. The header comment and the Open description need updating. Tests should check that the link survives and its target has the new contents, that a relative link and a link to a link work, that a dangling link creates its file, and that a cycle is refused.